The command-line category refresh writes the tree and its update time itself. The refresh now saves both as soon as it finishes, so a second write here is redundant. When that save fails, the tool still exits with success. It should report failure instead, and should not try to write again.

Today `Refresh` waits for the refresh and returns `kExitEbayError` on `Failed`. On `Updated` with `dm.CategoriesUpdated` set, it clears the flag and calls `SaveCategories` and `SaveCategoryUpdateTime`. The flag is cleared so the data module does not write again when it goes away. The refresh itself now stores the tree and then takes over `CategoryUpdateTime` in `SecondAnswer`, and saves both right away through `SaveRefreshedCategories`. If that save fails, it finishes as `Updated` with the failure message. So a set flag after the run probably means the write did not succeed, and this code would then retry and still exit with `kExitOk`.

I'll check only `dm.CategoriesUpdated`. When it is still set, I clear it so the destructor makes no second attempt and logs nothing more, since the user has seen the message. Then I return `kExitFailure`. The `Failed` path keeps returning before this check, as it does now. I'm assuming a successful save clears the flag; that needs a quick look in the save helper. Tests should pin down the exit code in two cases: failure when `Categories.bin` cannot be replaced (for example, a folder in its place), and `kExitOk` after a normal refresh.